Mistakes in the [KELDA] section of the host's configuration file are hard to track down. An error message gives the offending key and value but not which file or line it came from. When the section is missing altogether, the start goes ahead silently, and nobody is told why nothing gets archived. The save period and the raw and aggregate flush periods can be set but never reach the code that uses them, so changing them has no effect. A log file placed in a folder that does not exist yet cannot be opened. All four should be fixed.

Today `Ini::Report` builds its message from the text and, when asked, the current key/value pair, then posts it. `ReadMainSection` gets its pairs from `LoadSection("KELDA")` as `keys_` and `values_`. Those vectors carry no trace of where each pair stood, so a report cannot name a line. I want a `where_` string that `Report` appends to every error, set while one line of a file is handled and cleared afterwards. The same string can then serve the conditions file and the definitions reader, which know their own line numbers.

For the main section the line numbers have to be recovered. The host hands on every non-empty line of the section as one pair, in file order, so I can reread the host's configuration file (named by `ConfigFileName` on the host service) the same way. Along the way I strip a UTF-8 BOM on the first line, skip lines holding a NUL as the host does, trim, and skip empty lines. I match the section header case-insensitively, take each non-header line inside it, and stop at the next header once the section has been found. The alternative is to trust the count blindly. Instead I only keep the line numbers when their count equals `keys_.size()`; otherwise `pair_lines_` stays empty and errors simply carry no location. A wrong line number would mislead more than none. A header with no closing bracket is taken to the end of the line. If the host names no file, or the file cannot be opened, I keep no locations and report nothing further. `LoadPairLines` returns whether the section was found. When it was not found, on a real start (`start != 0`) with no keys at all, I post a warning that no [KELDA] archive section exists in that file. The start still goes on as before.

The location must follow each pair through both loops in `ReadMainSection`: the early `LogFile` pass and the main `HandleMainKey` pass. `where_` is cleared before `LowerKeywordMode` and the later checks so that they are not tagged with a stale line. `Where` returns an empty string for an empty file name or a non-positive line, so callers need no special cases.

The periods are the second gap. `ApplyDiagnostics` already publishes trace names and test switches, so it is the natural place to push `save_period` into `InputPass().savePeriod`. It can also hand `raw_flush_period_ms` and `deza_flush_period_ms` to the archive-file unit through a setter, `SetFileFlushPeriods`, that the archive code needs to gain. Its `FlushOnPeriod` must then pick the aggregate slot for owners holding aggregates. Because `ApplyDiagnostics` runs on each read, a reload takes the new values whether or not they are given.

For the log, `LogFile` will create the parent folders of the log file before `LogConfigure`, the way data folders are made. I ignore the error code on purpose: if the folder still cannot be made, the log's own open error reports it. Elsewhere, a group's folder that cannot be used should be reported once with its reason, and the start should stop when no group's folder works. Condition lines that are too long should be refused whole rather than cut, and unknown record kinds rejected. Those belong to the neighbouring readers.

Tests should pin down the following. `SavePeriod` reaches the input pass, and the raw slot follows it while the aggregate slot stays off. Explicit raw and aggregate periods land in their slots on a reload, and an empty reload restores the defaults. The tests must restore the globals afterwards. Further tests should check that an error names the file and line, and that a mismatched line count yields no location.